The writing commands of dizevar have no safe way to change a value only when it still holds what the caller last read. They also have no way to preview a change before it is written. Users want a compare-and-set guard on set and on each --set of edit, checked under the file's lock, so that two scripts do not overwrite each other. They also want a dry run for set, del and edit that writes nothing and prints the change as a unified diff. The idents help text should also say that a missing section exits 1.

The command table lists each command with its usage, help text, the option bits it accepts, whether it reads stdin, and its runner. Right now set takes kAny and kOptExisting. del takes only kAny. edit takes kAny, kOptExisting and the three edit options. Options are accepted per command through this mask, so new behaviour reaches a command only when its bit is in the entry. The option parsing side defines kOptExpect and kOptDryRun as new bits, and ApplyExpect and ApplyDryRun as their handlers. What stays is to let the right commands accept them.

--expect makes sense wherever a set happens. That means the set command and edit, where it attaches to the --set just before it. del has nothing to compare, so it gets only --dry-run. The dry run applies to all three writers because each can print its would-be edit as a diff. rewrite and the read-only commands stay as they are. The help for the idents command now also states "exit 1 when it is missing", matching what list already says. The runners RunSet, RunDel and RunEdit still need a look, to be sure they honour options.expected, the per-edit expected and options.dryRun. The edit usage line probably needs to show "[--expect=OLD]" after --set.

Tests should check several things. --expect is accepted by set and edit and rejected by del. On edit, --expect must follow a --set, and giving it twice for one set is an error. A mismatch writes nothing, reports the value on stderr and exits 1. -n writes nothing, leaves the file's mtime alone, prints a diff, and keeps the edit's exit status. Commands without the bit still refuse these options with exit 2.